While a batch converts, the window only shows the status of each row and a frame/time line for the file converting now. Nothing says how far the whole batch is: how many files are done, how long it has been running, or roughly how long is left. With long queues this makes it hard to plan around. I want an overall progress bar and a line such as "1 of 3 files done, 00:00:12 elapsed, about 00:00:30 left". It should appear only while converting and keep the elapsed time ticking between progress events.

TBatchRun keeps only a row per task and an ended flag. CurrentRow returns the row of the first task not yet ended, which relies on tasks running one at a time in order. It holds nothing about durations or progress, so the window cannot say anything about the batch as a whole. Its progress line only reflects the latest event of one file.

I will fold each task into a small record holding its row, its input duration (0 or less meaning unknown), how far it has converted and whether it has ended. AddTask takes the duration the set-up found, and TaskProgress records each event. The share of work has to weigh files by their length, or a short clip would count as much as an hour-long film. Files of unknown duration weigh the mean of the known ones. When no duration is known, every file weighs 1, so the files themselves are counted. An unknown-duration file counts nothing until it ends, because its partial progress means nothing without a total. A later event with a known total fills in the missing duration. Current progress is clamped to the file's duration so an overshooting event never counts more than the whole file.

For time left, I scale the elapsed time by the share still to do over the share done, using the exact share rather than the rounded percent. That is just the rate measured so far, which is simple and honest. During the first second, or while nothing is done, the estimate stays at -1 and the line reads "estimating time left". Elapsed time is passed in rather than read from a clock, so the class stays testable. Begin takes a parallel count, and CurrentRows returns the first that many unended tasks. StopRun can then mark every converting row as stopped instead of just one. The window still starts runs with the default of one for now.

The window needs a bar and a label above the progress line, visible only while Running. It needs a clock started at Convert and a one-second timer so elapsed time moves between events. The timer stops when the state goes Idle. ProgressArrived feeds TaskProgress and refreshes the display, and StartRun passes the set-up duration converted from microseconds. The refresh helper is also called once right after the tasks are added.

Tests should cover a mixed run with one unknown-duration file. They should check the mean weighting, no estimate before one second, the exact left times, a late total re-weighting the file, clamping, and CurrentRows sliding as tasks end. A second case should have no durations at all. Tests should also pin the text format, and check that the bar and label hide again after Stop.